Query values built by HttpEncodeQueryValue and HttpAppendQuery percent-encode everything except letters, digits, "-", "_" and ".". A path such as "/dir/file:1" comes out as "%2Fdir%2Ffile%3A1". Units that read the query raw, without decoding, then no longer find the path they were given. Values should keep every character a query may hold as it is, and encode only what would break the query or the URL. That includes "&", ";" and "+", since those end a value or are read as a space. A name must also keep "=" encoded.

Today both functions go through Unreserved, which lets through only ASCII letters, digits, "-", "_" and ".". Every other byte becomes %XX with upper-case hex. HttpAppendQuery calls HttpEncodeQueryValue for both the name and the value. That is stricter than RFC 3986 needs, because a query may hold unreserved characters, sub-delimiters, ":", "@", "/" and "?" literally. The strictness is the problem: a unit that reads a query value without decoding sees "%2F" where it expected "/".

I want one predicate, QueryRaw, that takes a flag saying whether it checks a name or a value. It passes letters, digits and "-._~!$'()*,:@/?". It rejects "&" and ";" because the readers treat them as the end of a value. It rejects "+" because some readers turn it into a space. "=" passes in a value, since only the first "=" splits a pair, but is encoded in a name. Anything not listed is encoded: "#", "%", space, controls, bytes above 0x7E including UTF-8, and characters a URL cannot hold such as quotes, angle brackets, square brackets and braces. I am not widening Unreserved in place, because the name case needs different handling of "=". A shared EncodeQueryPart(text, name) keeps the hex loop in one place. HttpEncodeQueryValue becomes the value form, and HttpAppendQuery uses the name form for the name. The header comments have to describe the new set and the "=" rule for names.

A test should check that "/a:b@c?d=e" survives unchanged as a value, and that "&", ";", "+", "#", "%", space and a UTF-8 byte come out as upper-case %XX. It should check that a name containing "=" gets %3D while the value keeps it. It should also confirm that the "?" or "&" joiner logic still works. Whatever decodes these queries probably still needs a look, to make sure it tolerates the raw characters.